When the startup test that checks an unreadable or unreplaceable settings file fails because the file's contents changed, the failure message prints both contents in full. They can be as large as 64 MB and flood the log. The failure should state briefly that the settings file changed.

The test records the settings file's inode, mode and size before startup and compares them afterwards. It then checks the content only if `kvt` is still a regular file, using `EXPECT_EQ(Installation::ReadFile(kvt), content)`. When that comparison fails, gtest prints both strings. Per the case this test covers, the content can be around 64 MB, so one mismatch dumps a huge amount of text into the output and the useful information is lost.

I plan to merge the guard and the comparison into a single `EXPECT_TRUE`: either the path is not a regular file, or its contents equal `content`. I will stream a short message saying the settings file changed. A comment will explain why `EXPECT_EQ` is not used, so nobody puts it back. The behaviour is the same as before: a non-regular file still skips the content check because of the short-circuit. The inode, mode and size expectations stay as they are, and so does the cleanup that follows them.